The comment in CheckRunnableProgram claims the list's SHA-256 guards against a hostile server. It does not: the list and the archive come from the same server. The comments should say what each check actually covers, so nobody relies on a protection that does not exist.

CheckRunnableProgram starts the program with --version. It gives the program its own process group through setChildProcessModifier calling setpgid(0, 0), so whatever the program starts can end with it. The comment there then points to the list's SHA-256 as the guard against a hostile server. But installRow compares the archive's hash with the row's sha256, and the row comes from the same server as the archive. So the hash only shows that the archive matches its list. It catches an archive damaged or replaced on the way, or replaced on the server alone. It says nothing about whoever controls the server.

I am not changing any behaviour, only the wording. In the group comment I will narrow the claim to children that stay in the group, say that a program calling setsid is outside what the check covers, and drop the reference to the hash. Next to the sha256 comparison in installRow I will add a comment saying what it does catch. No test changes, because nothing executes differently.